The TextFont dialog's face list repeats families the font database offers from several foundries, showing names like "C059 [UKWN]" and "C059 [urw]". It can also lack Arial, the face the runtime draws. A stored face that is not installed is silently replaced by the first listed face. The list should name each family once, offer Arial, and keep an uninstalled stored face, so that OK without a change leaves the line untouched.

Today installedFontFaces pushes every QFontDatabase::families() entry through fromQString as it is. Foundry-qualified duplicates therefore reach the combo. Names beyond 8-bit are converted somehow rather than left out, though a program's texts can only hold 8-bit text. TextFontEditor::decode swaps any face missing from that list for faces.front(), so reopening a line written on another machine rewrites it. I'll split the naming into a pure function over UTF-16 family names so it can be tested without a GUI. It strips a trailing " [...]" tag only when the name ends in ']', which keeps "Nimbus [a] Sans" intact. It drops names with any character above 0xFF, dedupes, and inserts "Arial" case-insensitively in order unless the exact name is already present. "arial" alone still gets "Arial" added.

decode should then return the stored face verbatim. The face field needs keepsUnlistedValue so the dialog keeps a value that is not in the list. Tests should cover the foundry collapse, the bracket-in-middle case, the non-Latin drop and Arial placement. They should also check that an unknown face decodes and re-accepts to the same line text.